Launching a workspace can go wrong with no clear error. If its working folder is missing or is not a directory, the panes quietly start in some other folder. If a pane's program cannot be found, that pane dies at once and shows only that it is dead. Killing a workspace also sends the given name straight to tmux. An empty name, a dotted name or a reserved name can then hit a different window than the one meant. I want launch and kill to refuse these cases before tmux is touched, with an error that names the offending value.

Today launch_workspace reads the session view and then builds its tmux steps at once. Nothing checks the folder it passes as the working directory, and nothing checks the programs the panes will run. tmux falls back to its own folder when the one given does not exist. A pane whose shell cannot find its program exits with 127, and all the user sees is a dead pane. kill_workspace hands its argument to kill_window_inner, which builds a target from the raw name. An empty string then means the current window, "a.1" means a pane of "a", and "__idle__" is the window that keeps the session alive.

For kill, the name rule now lives in the tmux module as check_session_name, and the registry check calls it too. kill_workspace can call it before anything else. That gives one rule and one error text instead of a second copy of the character checks.

For launch, I add check_new_window and run it only when the window does not exist yet. When the window is already up, launch does not create panes, so their programs and folder do not matter here. The folder check refuses a NUL byte, a path that does not start with '/', a stat failure and a path that is not a directory, each with its own message using shown(). The relative-path refusal matters because a relative folder would be read against some other working folder than the one meant.

The program check needs the PATH the pane's shell will actually see. That is the server's global environment when a server is running, which I read with show-environment -g PATH and the "PATH=" prefix. When no server runs, it is our own PATH, because a server started now inherits it. A program containing a slash is checked with is_executable. Any other program goes through proc::find_program with that PATH. The error names the pane index and says whether the program is not an executable file or is not on PATH.

This preflight only holds if the folder it checks is the one the panes get. sanitize_cwd has to take an existing folder byte for byte before it strips trailing junk, and the preflight step has to resolve its folder through sanitize_cwd. Otherwise a real folder whose name ends in a quote would be checked under one name and launched under another. I also switch the "no running window named" messages in add_pane and drop_pane to shown(), so odd names print legibly.

Tests should pin down the following. A launch with a missing folder fails without creating any window, and so does a file used as the folder or a relative folder. An unknown bare program fails with "is not on PATH". A slash path that is not executable fails with "is not an executable file". A launch into an existing window skips these checks entirely. With a server running, the check uses the server's PATH rather than ours. kill_workspace refuses "", "a.1", "__idle__" and an all-digit name, and it still kills a valid name.